Saving the recording's memory (the remembered edits kept beside each recording) happens on the message thread every second while the user works. It blocks the window on the disk while a slider moves, which is noticeable on slow or network drives. The memory file should be written off the message thread, one write at a time. A failed write must still be retried at the next save. Reopening a recording whose memory was just handed over must read the finished file, not a half-written one. Shut-down must not lose the last write.

Today save() in RecordingMemory builds the session XML, creates the data folder and calls SessionXml::writeFile synchronously. On success it sets lastSavedMemory and memorySaved and stores markAtLastSave. On failure it returns silently, so the next call compares again and retries. The skip logic relies on memorySaved and lastSavedMemory: if the change mark is unchanged, or the captured settings equal the last saved ones, nothing is written. All of that disk work sits on the timer's path on the message thread.

I'll keep building the XML text on the message thread, because the host is message-thread only, and hand only the string and the target file to a BackgroundFileWriter. The writer reports success or failure on its own thread, so I can't touch members from the callback. The callback instead stores into a shared atomic outcome, held in a small Write record together with the captured settings. Each later save() first calls noteFinishedWrite, which turns a finished outcome into lastSavedMemory and memorySaved. A failure resets markAtLastSave so the next call does a full compare and retries. The skip checks must compare against what the file will hold once the pending write lands, not only against the last confirmed save. Otherwise every tick during a slow write would queue the same content again. I'll also set markAtLastSave as soon as a write is handed over. Setting memorySaved optimistically would be simpler, but it would make isSaved() lie when a write fails.

The edge cases are these. When a new recording opens, any lastWrite belongs to the previous recording and must be dropped. If the new recording's memory was handed over moments ago, for example when switching back, load() could read a partial or stale file, so recordingOpened waits for that file with writer.waitFor(currentFileFor(...)) before loading. I skip the wait when there is no recording file. At shut-down the caller needs waitForWrites(), which waits until the writer is idle and then notes the last outcome. The header comment and the save() doc need rewriting to describe this.

Elsewhere, ProjectFile's saveBeforeSwitch should only save the memory, and a failed Save As shouldn't adopt the new project path. The tests that check the memory file on disk need waitForWrites() before they look, and timer-driven tests should go through a tick helper that settles writes. They should pin down three things: a failed write is retried later, isSaved() stays false until a write is confirmed, and reopening a recording right after switching away reads the finished memory.